Creating a reference space at the tracked headset pose sometimes leaves it at the origin for the whole session. It happens even after the code waits for a valid pose, when frames arrive while the space is being set up. The space should always be placed at the valid pose that was actually observed, so the session is anchored correctly.

In CreateReferenceSpaceAtTrackedPose, tracker.ReadPose() is called only to test validity, both up front and inside the waiting loop. The result is thrown away, and ReadPose() is called again when computing the flipped pose handed to FlippedHmdPose. That second read is a separate attempt at the lock-free store. If frames overtake it on every retry, it comes back with valid false and presumably a zero pose. The space then takes that pose and sits at the origin for good. Calling the read again would only leave the same gap. The fix is to keep the HmdPose from the read that passed the check and use that one value for both the check and the space.

The loop has to assign to the same variable each iteration rather than test a temporary. The early exits after the wait times out probably need no change. I'm also updating the ReadPose comment in the header to say it retries a bounded number of times before returning invalid. A test should make the first read valid and every later read invalid, then check that the space uses the first pose.